The radio app's keyboard tests never drive the podcast player. Nothing checks that a person using only the keys and a screen reader can open a show's episode from the menu, pause and resume it with Space, seek ten seconds forward and back with the arrows, and leave with Escape. Nothing checks either that the player reads well to assistive technology. I want keyboard tests that cover all of this. They must wait for what the reader hears, not for a fixed amount of time, so they stay reliable. The menu helper should also wait until focus reaches the screen after a row opens.

Today `openFromTheMenu` presses F10, waits for focus on "Connectez-vous", arrows to the row and presses Return, then returns. The next key goes out while the menu is still sliding away. Elsewhere, GTK's focus is being reworked so that when the focused control is let go or hidden, the reader hears the screen by its French name, "Écran". Since that is now what happens after the menu closes, I can make the helper wait for focus on "Écran" after Return. The following key then lands on the screen and not on a row that is vanishing. This fits how the helper's other steps already wait on focus.

For the podcast tests I want a fixture derived from `RadioByKeys`. It opens "Night Glide" from the menu, which is seven rows down, and waits for "Night Glide" to take focus. Return opens the show, and I wait for "Écran". Four Tabs reach "ÉPISODE 2", the one-minute episode, and Return opens it. I send each batch of keys in a single `press` and then wait for the focus the reader reports, instead of stepping with `tabTo`. That reads each row as it passes and stays deterministic. Opening is only done once the player is playing by itself: the elapsed time is at least one second and it is not paused.

To tell the player's state I read the accessible tree. The elapsed time is a label shaped like "00:42", five characters with a colon at index 2 and digits around it. The remaining time carries a leading minus, so the length check filters it out. "Paused" means the "Lecture" push button is sensitive. I put the polling in a `readUntil` that calls `testsupport::runUntil` with 30 as its limit. When the condition never holds, it records a failure that includes the last tree it read, so the report shows what was on screen. On top of that, `until` returns the elapsed seconds, or nullopt when the wait fails, so later checks can compare against it.

The first test presses Space and waits for paused, keeping the time it stood at. It presses Space again and waits for a time past that value while not paused, which proves playback resumed. Then Escape. The test passes once the tree shows a list item containing "ÉPISODE 2" and no "Arrêt" push button, meaning the player is gone and the show's list is back.

The second test pauses and then runs `expectReadWell` on the player, because no control should lack a name. Controls named by the labels they hold need the new `isNamedByItsTexts` support, which is probably what keeps the player from tripping the fault check. Right should move the time at least nine seconds past where it stood. I allow one second of slack because the seek also resumes playback. Left is harder: playing only makes the time grow, so any reading below the post-seek value would count as a seek back. To keep normal playback from muddying this, I require the time to drop more than three seconds below it. On a one-minute episode, seeking from near the start cannot clamp at the end.

Both tests finish with `app.quit()`. For `std::function`, `std::optional`, `std::string` and `std::vector` I add the matching standard headers and stop relying on transitive includes.